Saving or copying a large item list is slow. Both serialising the list to text and parsing records back do a lot of redundant work. Every record rebuilds the same tag strings, allocates many temporary strings per field, and copies each whole row before writing it. With thousands of items this adds up and makes the UI noticeably sluggish. The text format must stay exactly the same, byte for byte, both when written and when read back. Only the cost of producing and parsing it should drop, so that large lists save and load quickly.

Right now parseRecord walks Fields() and calls TagValue for every field of every record. For each field, TagValue builds the opening tag "<tag>" and the closing tag "</tag>" as fresh QStrings, then searches for them. On the writing side, BuildRecord builds each field with a chain of temporary concatenations. BuildListText calls BuildRecord per row, and it fetches the row through model.Row(row), which returns an ItemRow by value. So every row is copied, a whole record string is built, and then that string is appended to the growing text. None of this changes the output, but the allocations grow with rows times fields.

For parsing, the tag strings depend only on the field table, so I compute them once. I'll keep a function-local static vector of open/close/column triples built from Fields() on first use. The search logic moves into a small helper, valueBetween, that takes the record view and both tag strings. TagValue keeps its public signature and its early return for records of size 4 or less. It just builds its tags and delegates to the helper, so the two paths can't drift apart in how they find a value. I considered caching inside TagValue itself, keyed by tag name, but a lookup per call would cost about as much as the concatenation it saves. A fixed table indexed in field order is simpler.

For writing, I'll have an appendRecord helper that streams pieces straight into a caller-supplied QString: the item open marker, then for each field the tag, the value and the closing tag, then the close marker. BuildRecord becomes a thin wrapper around it on an empty string. BuildListText appends every row into one buffer and reserves some space up front, a rough 512 characters per row. That is only a growth hint, so a wrong guess costs nothing in correctness.

To avoid the per-row copy, the model needs a way to hand out a const reference. Row() returns an empty row for an out-of-range index, so it can't simply switch to returning a reference. I'll add RowRef(int), which indexes m_rows[row - 1] directly and is documented as requiring an in-range row. BuildListText loops from 1 to Rows(), so it stays within that contract. Callers that might pass a bad index should keep using Row().

Edge cases to keep in mind. The static table relies on Fields() being stable for the process lifetime, which it probably is since it describes the format. Its initialisation is a function-local static, so it's thread-safe under C++11 static rules. valueBetween still returns an empty string when either tag is missing, and it searches for the close tag only after the value start, exactly as before. parseRecord used to get the size-4 guard through TagValue, and it no longer does. The Inc and Type columns still serialise via QString::number of the icon values, and every other column still comes from item[field.column].

Tests should pin down a round trip. Build a list with several rows, including empty values and both icon states. Serialise it with BuildListText, compare it against the concatenation of BuildRecord outputs, and parse it back to equal rows. A golden string for a single record would confirm the byte-for-byte format. TagValue should still return empty for missing tags, for unclosed tags, and for very short records.